The test helper that decides whether ffmpeg decodes a fixture whole uses its own loose tolerance, two percent plus half a second, which lets a clip that lost a real stretch still count as whole. It should use the same limit the product's output verifier applies.

Today ffmpegDecodesWhole accepts a file when the time ffmpeg reached is at least 98% of the stated length minus half a second. That is the same slack the output verifier is being tightened away from, because it let a short clip lose a real share of its sound without complaint. If the helper keeps that slack, tests built on it will call a damaged fixture whole that the product now refuses. So I want the helper to call OutputVerifier::shortestAllowed instead of carrying its own copy of the rule.

One wrinkle is that ffmpeg's reported time stops at the start of the last frame, not its end. At ten frames a second that is a tenth of a second short, so I pass a 0.1 grace. When ffmpeg's output says "File ended prematurely", I drop the grace to zero, because in that case the shortfall is real loss. I also need to include the OutputVerifier header.